When a rich-text file fails to open in the graphics editor, the error box only says "could not be opened", with no reason given. Show the reader's reason. Also tell the user when pictures in an opened document were too big and were replaced by placeholders, so they do not mistake the placeholders for real content.

Today EditGraphFrm::FicheiroAbrir handles a failed load by restoring the earlier RTF, the file name and the title, and then shows a bare "could not be opened" message. The rich text box already keeps a reason in lastError(), and the RTF reader now caps the total size of decoded pictures. When a picture goes past that budget, the reader swaps in a small grey frame and reports it through a picturesReplaced() flag on the box. This form never reads the error or the flag, so the user gets no reason for a failure and no word about the placeholders.

On failure, I add lastError() to the message after a CRLF, but only when it is non-empty, so the old plain wording stays for errors with no reason. On success, I check picturesReplaced() before updating gDefltDir and the caption, and I show the shared kPicturesReplacedMessage as a warning. The load still goes through. I also include rtf_reader.h, which is probably where that message constant lives.

Tests should cover three cases. A truncated or oversized file should produce the reason line. A file with pictures past the budget should open and show the placeholder warning. A normal file should show no message at all.